The waveform panes can draw voltage cursors, but they cannot be dragged. The host gives a pane nowhere to report that a cursor was dropped at a new height, and nothing to show the device manager's cursor bar that a drag is going on. Time-bar measurements have no way to format frequencies or odd time values, and no way to ask the user which bars to measure. The panes also cannot open the find texts, the info box, the view settings sheet or the selected-signals property sheet. I want the panes to do all of this through the host, so the display code stays free of shell dependencies.

Today the display-side host interface in the corvanta namespace hands a pane a list of VoltageCursorMark records. Each record carries index, signal, show flag, color, image index and a yOffset in view units. The host also exposes hooks to fetch the cursor image and refresh offsets. That covers drawing and nothing else. A pane has no record of where it last drew a cursor's marker horizontally, so it cannot hit-test a mouse press against it. It has no cursor name for a tooltip or label. It also has no way to hand the dropped y back to the device that owns the cursor.

I'll extend VoltageCursorMark with markerX and a name. I'll add setVoltageCursorPixel(paneRow, index, y) returning bool, so the pane learns whether any device accepted the drop. I'll also add publishVoltageCursorDrag(hover, dragging, index). The frame maps these onto SetVoltageCursorBarPixelToVoltage and onto the HoverFlag, DragFlag and DragIndex fields of the manager's cursor bar. While nothing is dragging, DragIndex goes to -1. I'm keeping the device calls in the frame rather than giving the view direct access to the registry. The interface already works as the only bridge, and the test host in the test file implements it with plain vectors.

For measurements the pane needs text for periods as frequency and for fractional times. formatFrequency becomes pure virtual next to formatTime, because every host must supply the units helper's "%9.5f%cHz" form. The test host's formatFrequencyNs returns just "Hz" for a zero period rather than dividing by zero, and the frame's FormatFrequencyOfPeriod still needs a look for the same case. formatTimeValue defaults to rounding through std::llround into formatTime, which needs <cmath>. Hosts that only have whole-position formatting therefore keep working. The frame overrides it with FormatTimeValue. loadString and askMeasurement get harmless defaults: an empty string, and false so no measurement is made. CMainFrame backs askMeasurement with CBarStatusDlg and copies the values back only on Accepted.

The rest is optional shell behaviour with no-op defaults. languageIndex defaults to 1, and showInfoBox does nothing by default. runViewPropertySheet and runSelectedSignalsSheet take a QWidget parent, which I forward-declare rather than include, so the header stays light. runViewPropertySheet reports OK with true. The contract is that the host redraws the other panes and the caller redraws itself, so the pane must not expect a full refresh from the host. The frame header now lists the new overrides, and the test host overrides formatFrequency and setVoltageCursorPixel.

Tests should pin down that a drop calls setVoltageCursorPixel with the right row, index and y, and that a false return leaves the cursor alone. Drag publishing should set DragIndex only while dragging. formatFrequencyNs should step its prefixes correctly and handle a zero period. The default formatTimeValue should round half-positions the way llround does.